The bracket drawing object (square, brace and shell outlines) has no coverage in the shared geometry tests. Nothing checks that its exported drawing matches its path items. Nothing feeds it random ends and random design values the way lines and shapes already are. An unknown outline type should fall back to the brace, and that is not checked either. I want brackets held to the same standard as the other drawing kinds. Their outlines should stay closed and finite over extreme inputs, and their anchors and hit area should stay sensible. Today a regression in bracket geometry would go unnoticed.

This test file covers the drawing kinds' shared geometry. It includes item parity in `ExportAndPathItemsAgree` and property tests such as `RandomShapesStayFinite`, which fuzz lines and shapes. Brackets are now a registered kind ("Jo", built as a brace by default), so they belong here. That means including `BracketObject.h` and updating the file's header comment to mention brackets and shapes in the property tests.

Randomizing the design is the first obstacle. `RandomizeLineDesign` loops inline over the 'line' and 'anno' groups, setting every row to a uniform value in its range, and then draws a base font size. Brackets take their end offsets from the 'jost' group: `ApplyEndOffset` now reads 'lngo' and 'shto' from whichever group it is given. So the bracket test has to randomize 'jost' too. I'll pull the per-group loop out into a helper that takes a group key, and have `RandomizeLineDesign` call it for its two groups. I could add 'jost' to `RandomizeLineDesign` itself, but that would shift the random stream for every existing seeded line test and randomize a group that lines never read. Calling the helper separately in the bracket test keeps the old tests drawing exactly what they drew before.

For parity, I'll add a small table of the bracket types: square, brace, shell, plus a bogus 'junk' value that should read as the brace. Inside the existing fill, dash and finish loops, each type gets built with:
- mirrored length styles, `kOffsets[dashIndex]` at the start and `kOffsets[3 - dashIndex]` at the finish;
- a half-transparent stroke colour;
- palette index -1 when filled and 2 otherwise.

It then goes through `ExpectItemParity`, which covers export against path items for every outline shape and both end styles.

The property test runs 600 seeded rounds and cycles type, both length styles, width index (mod 7), dash index (mod 6) and fill. The start point is random, and the finish comes from the existing `RandomFinish`. That helper gives coincident, 1e-30-apart, on-axis and far ends. I expect rounds where `round % 5` is 0 or 3 to be the coincident ones, but that mapping is worth a second look against the helper. For those rounds, `curveCount` must be 0 and there must be no path item. Otherwise the count must be 8 for square, `kShellBracketOutlineCurves` for shell, and `kBraceOutlineCurves` for anything else. I compare against `bracket.outlineType` rather than the requested type, so the 'junk' case checks the fallback.

The remaining checks in each round are these:
- The outline must be closed within 1e-5 of a scale built from the start's magnitude and the end span.
- `BuildPathItems` must give one item when the ends are not coincident.
- All curves in the path items and the selection outline must be finite.
- Both the bracket-kind anchor and the 'anno' anchor must exist singly and be finite.
- `GetAnchorDirection` must give a finite direction.
- The annotation anchor must not sit behind the bracket anchor along that direction (dot product ≥ 0).
- The midpoint of `hitCornerA` and `hitCornerB` must hit at tolerance 1.0.

The last check catches a degenerate or inverted hit rectangle even at huge coordinates.

Whether the closure tolerance and the hit check hold on tiny-distance rounds is something the test will reveal. If they fail, the fix belongs in the bracket geometry, not in loosening the assertions.